Many factory records that a player strikes, plucks or plays as a line sound nearly the same at every velocity. This affects drums, plucks, keys, basses and leads. Today the renderer measures velocity response only as a change in loudness of one key between velocity 40 and 127. That misses records whose velocity opens a filter and brightens the tone without much change in level. I want a check that every record in those categories answers how hard it is played, in level or in audible brightness, by a set amount. I also want the renderer's report to show that figure.

Right now `playSweep` renders one note per octave at full velocity. When `timing.touch` is set, it also renders `plan.key` at `kSoftVelocity` and `kFullVelocity` and stores the difference in loudest momentary loudness as `velocityDb`. That single number is the only measure of touch. A record whose velocity mostly drives the brightness would read as flat even though a player clearly hears it respond. So a test on level alone would fail records that are actually fine.

I'll pull the touch measurement into its own `playTouch`, so a test can call it without paying for the whole sweep. In the same two renders, it will also measure the loudness above `kBrightnessAbove` (1000). That gives `brightnessDb`, the soft-to-hard change in that band, and `brightnessUnderDb`, how far that band sits under the whole sound at full velocity. `touchDb()` takes the larger of level and brightness, but only when the bright part is within `kAudibleBrightness` of the whole sound. Otherwise a loud swing in an inaudible top band could pass a record the ear hears as flat. `brightnessUnderDb` defaults to 200 so that an unmeasured record falls back to level alone. The hold rule is currently written inline in `playSweep`, and I'll share it with `playTouch` through a small helper so the two can't drift apart. `asksForTouch` decides by category name which records must answer velocity.

The report should show `touchDb()` where it shows velocity now. The per-category summary should use it too, and the TSV gets brightness and touch columns. The test will collect every record in an asking category and require at least 90 of them, so an emptied category list can't pass silently. It then plays the touch for each one and expects `touchDb()` to be at least `kTouchDb` (6 dB). The failure trace should print level, brightness and the distance under the sound, so each failure can be diagnosed.